A package root can name its signature origin through many relationships, all pointing at the same origin part. Today the signature-part count probably fetches that origin's signatures once for every such relationship. With a thousand origin relationships and two thousand signatures the check becomes very slow. The count itself must not change: the origin plus each signature, counted once. What is wanted is that repeating the origin relationship costs about as much as naming it once. That way a crafted or careless package cannot make the sealing check crawl.

The counting function, count_signature_parts, takes the opened package parts. It probably walks the root's relationships, and for each one of the digital-signature origin type it resolves the target and then reads that part's signature relationships. I still need to confirm the exact loop in the sealing check's source. The symptom fits that shape: every duplicate origin relationship re-reads the same two thousand signature relationships. The work grows with origins times signatures, even though the answer is the same as with one origin.

The fix I have in mind is to collect the distinct origin part names first and only then ask each distinct origin for its signatures. I prefer this to caching per relationship, because the duplicates differ only in their ids and share one target. Deduplicating by resolved target also covers relative and absolute spellings of the same path, if resolution normalises them. That still needs a look. Distinct origins must each still be read. Any de-duplication already applied to the signature parts themselves must keep working, so that the total stays the origin plus each signature.

The test builds two packages with the same origin and two thousand signature parts under sign/. One has a single origin relationship from the root; the other has a thousand, with ids rIdO0 onward. Both counts must be 2,001. For timing I follow the pattern used for the other "read once" fixes in the project. The yardstick is the one-origin package, timed in the same run, so slow machines and sanitizer builds scale both sides alike. Each package is timed as the best of three rounds, which damps noise. The comment states the goal as at most twice the time and the limit as ten times that. The assertion is that the many-origin time stays under twenty times the single-origin time, and the message prints the baseline in nanoseconds.

If opening the built package fails, the helper returns zero time. In that case the count assertions fail instead of the timing one hiding the problem. The test needs the algorithm and chrono headers for the minimum and the clock.